Inflating a compressed HTTP body is slower than it needs to be. Today the body is inflated in fixed 40960-byte passes through a small buffer that is appended to the result. For multi-megabyte bodies, zlib does extra work on every short pass and the result keeps being copied as it grows. Large zlib, raw-deflate and gzip bodies should inflate close to a plain one-shot decompress, while the body size limit still holds to the byte. Separately, an access that reads its reply as data arrives needs a way to control what ends up as the raw result when it finishes.

Right now `inflateBody` runs a loop over a 40960-byte stack buffer. Each call to `inflate` writes at most that much. The produced bytes are checked against `maxSize` as `inflated.size() + produced > maxSize` and then appended to a growing `QByteArray`. So the work is split into many tiny passes. zlib copies into its sliding window on each pass. The append reallocates and copies the result as it grows. With a body of tens of megabytes, those per-pass costs dominate.

I want zlib to write straight into the result and to have as much free room as possible on each call. I'll size the result up front. For gzip, the last four bytes of the trailer give the uncompressed size modulo 4 GiB, which is usually enough for a single pass. For zlib and raw deflate I'll guess four times the compressed size. Either way the starting room is at least 1 MiB. When the room fills, I double it. I'm not keeping a reserved result with appends from a bounce buffer, because that keeps the extra copy and keeps passes small. I'm not using `uncompress` either, because it can't stop at a byte limit and can't retry raw deflate.

The limit has to stay exact, and the trailer can't be trusted. So every allocation is capped at `maxSize + 1`, and also below `int` max so that `resize` stays valid. A misleading trailer can therefore never make me allocate past one byte over the limit. zlib never gets room beyond that, so the first byte past the limit ends the loop with `TooLarge`, however large the pass was. `avail_out` is a `uInt`, so the free room handed to zlib is also clamped to that type's range. In the raw-deflate retry I reset the written size to zero and reuse the same buffer for the primed header pass, instead of clearing it. On success I shrink the result to the bytes actually written and move it into `out`. On any other result, `out` stays untouched. The header comment that promises 40960-byte passes has to change too.

The second need comes from the event-stream access, which reads the reply as it arrives. Today `onDone` and `onError` both call `readAll` directly. A subclass that has already taken bytes would lose them, or would see them twice. I'll route both calls through a protected virtual `takeBody`. By default it returns the rest of the reply, or an empty array when there is no reply. The subclass can then put its pending, unterminated bytes back in front. That subclass will also need `failBodyTooLarge` and the configured limit, so the former moves to protected and the limit gets an accessor.

Other places to touch: the benchmark calls `inflateBody` with the default limit on a 64 MiB body. It should pass the plain size as the limit, so that it measures inflation and not the `TooLarge` path.

For tests, I'll build a body of about 6 MiB, so that zlib and raw deflate need several passes and at least one doubling past the first 1 MiB. Then I'll check zlib, raw deflate and gzip. A limit exactly at the plain size must inflate to the exact plain bytes. A limit one byte under must give `TooLarge` and leave `out` unchanged. One zlib case with room to spare covers the ordinary path. On the streaming side, a test should split a fixed event stream at every boundary, and also byte by byte. It checks that the events, the order of the signals and the unterminated tail left in the raw result match the stream delivered in one piece.